SQL statements cannot yet create, change or drop tables through the session's catalog interface. The statement layer only reaches the session's tables through that interface, so these commands have nowhere to go. The session should be able to make a table from definitions and open it, rebuild an open base table under new definitions while keeping its records, and delete one, with clear error codes when refused.

The catalog class already has CreateTable and DeleteTable, but they are plain members. The abstract interface the SQL commands are written against now declares CreateTable, AlterTable, DeleteTable and ExpressionFactory as pure virtuals, so the concrete catalog has to override them. I mark the two existing methods override. I add AlterTable, with its body in a separate source file, catalog_alter_table.cpp. ExpressionFactory simply returns *FFactory, so commands can compile calculations and checks for the new definitions.

AlterTable refuses in four cases: this session still uses the table elsewhere (175), another session has it open (104), the catalog is read-only (115), or the relation is not a stored table (49). The interface's contract says a failure leaves the old table untouched and open. On success the old relation index is freed and a new one is returned. Tests should check that records survive the rebuild, that a column with transfer 0 gets its default, that values are converted as a cast would convert them, and that each refusal returns its error with the original table still intact. The test catalog stub refuses all of these with 115.